Boundary conditions such as the z-hydrograph boundary take a mutable reference to the whole 2D plane solver object just to read a few things from it, like the final simulation time. That couples every boundary to the full solver and lets a boundary constructor alter solver state. Boundaries should be built from a read-only view of the plane instead. Configuration errors in them should also go through an explicit fatal-error path rather than a generic report with a severity code.

Right now the ZHydrographBnd constructor takes a mutable FLUMplane_2d reference and passes it on to Boundary. Its only direct use of the plane is the call to getFinalTime(), which feeds checkBoundarySerie on the file-based serie. It also reports two misconfigurations with Flumaris::report(1, ...). The first is a coupled boundary that was given a file. The second is an uncoupled boundary that has no file. Both messages say the program cannot continue or that a file is compulsory, so each one is a fatal error written as a severity-coded report. The sibling boundaries (structure, hydrograph, inner) are moving to a const PlaneView with accessors such as finalTime(), startTime(), hmin() and grid(), and they switch to Flumaris::fatal. This one has to follow, or it stops compiling once Boundary's constructor takes the view.

So I change the parameter to const PlaneView&, include FPPlaneView.h instead of FLUMplane_2d.h, call plane.finalTime(), and replace both reports with Flumaris::fatal using the same message text. I keep the wrapper thin and don't copy the final time into a member, because the view is the agreed interface. I still need to check that nothing else in the file, such as update or the flux code, reaches into FLUMplane_2d-only members. The factory that builds this boundary also has to pass a view. A test should build a coupled zhydrograph with a file, and an uncoupled one without a file, and expect each to fail fatally. A third case should confirm that a valid file is still checked against the view's final time.